The help text is out of date. Exit code 10 is documented only for a virtual disc in use by another program. A real drive that is mounted or held by another burner also blocks a job. The --trace entry also leaves out the end-of-job summary. Users need the help to say when 10 comes back and what --trace reports, so they can act on it.

UsageText builds the --help text. Right now it says exit code 10 means "the virtual disc is in use by another program". The --trace entry covers only per-command SCSI status and sense data on stderr. The device layer is growing a MountPointOfLetter lookup from /proc/self/mountinfo and a DeviceOpenCount counter. That means a busy kernel drive can probably be reported, and --trace can probably print totals at the end. I still need to check where the burn path maps a mounted or claimed drive to exit 10, and where the summary is printed. The help has to match that behaviour.

I am rewording the existing entries rather than adding a new exit code. A kernel drive that is busy is the same situation for the user as a busy virtual disc: nothing was written, free the device and retry. The new text names both causes, a mounted drive or another burner holding it. The --trace line grows a wrapped continuation line kept in the existing column alignment. A test should pin the exact UsageText wording for code 10 and for --trace, if usage tests exist.